The project's C++ sources and headers don't follow one consistent layout. Include order, switch/case indentation, trailing-comment alignment and long-line wrapping vary from file to file. That makes diffs noisy and reviews harder. The whole codebase should be brought to one uniform formatting style, with no change in behaviour.

In this header, the doc comment about where a diagnostic goes has one paragraph wrapped unevenly. The sentence starting "It stays pending until SQLError reads it" runs well past the width the rest of the comment keeps. Its continuation lines are then wrapped at a different point. The other files show the same class of drift. Case labels sit flush with their switch. Short case bodies sit on separate lines. Trailing comments are padded to mismatched columns. The project header is included before the standard headers. A namespace closes without a comment naming it. Some test lines exceed the line limit.

I'm reflowing the comment so the paragraph wraps consistently. The wording stays exactly the same, because the comment documents the fake's contract. I'm applying the same layout rules across the other files, and only whitespace, line breaks, include order and a namespace-closing comment move. The include move is the one I'd check, since the project header now comes after the standard headers; the build should confirm nothing depended on the old order. The existing tests should pass unchanged, because no logic changes. Running the formatter again should report nothing left to fix.